The zoomed view builds its whole pyramid of halved copies when the event loop goes idle after every new picture. That is wasted work when the user never zooms out, and it costs memory. Each level should be made only when a zoom first needs it. Producing a deep level should not require keeping every level between.

Today, setPicture leads to schedulePyramid, and the whole chain of halved copies is built the next time the event loop is idle. Each level comes from halving the one before it, so every intermediate level is produced and kept along the way. I want level() to produce only the level a zoom asks for, when it first asks. To do that without materialising the levels in between, halved takes a times count that defaults to 1, so existing callers keep their behaviour. Internally it keeps only two rows of each in-between level. The header comment and the benchmark, which now times the first zoom step instead of an idle pass, need updating. schedulePyramid goes away.

The risk is rounding. Each pixel is a rounded mean of up to four, and sizes round up at each step. A fused multi-step halving must match repeated halving exactly, not a single mean over a block of 2^k. The test compares halved(bitmap, times) and halved(level1, times − 1) against halving in turn up to five times. It uses seeded random pictures with odd widths and heights, a 1×1 picture, and a tall thin one, 3×129, so the row buffering and edge pixels get exercised.